WORDS is read once at start-up, and the whole dictionary is written back after every change the user makes. If another session, an editor or a tool writes WORDS while this process runs, the next add or delete from the popup overwrites the file with this process's old copy, and the other writer's words are lost. A change should instead be made to the words the file holds now, so both sets survive. When the changed file cannot be read whole, the change should be refused with the bell, and neither the file nor memory should be touched.

Today LoadWords opens WORDS, empties the lists, reads each line through DosTextReader into a WordBatch, and adds the batch in bulk. A failed read prints "Can't read" and sets exit code 2. A full list or exhausted memory ends the program with run-time error 214 or 203. After that, nothing watches the file. SaveAfterChange calls SaveWords with only a path, and SaveWords writes whatever is in memory. So a second writer's save is silently overwritten by our next save.

The fix needs two things: a way to tell that the file changed since we last read or wrote it, and a way to reread it without the start-up path's fatal errors. FileSystem should offer a Stamp for a path, and the tests for it show it changing with every write. I'll keep the path and its last stamp together in a small WordFile that PopupContext carries in place of the bare words_path string. LoadWords has to return the stamp too. I'll take the stamp before reading, so that a write landing during the read still shows up as a change the next time.

The reading loop moves into a helper that reports an outcome instead of acting on it. It returns read, cannot-read, list-full or no-memory, and it catches bad_alloc itself. LoadWords maps those outcomes to its existing behaviour: the message and exit 2, or FatalRunTimeError 214 and 203. The refresh path maps every failure to false. I considered letting the refresh call LoadWords directly, but that would print the "Can't read" line and could end the program in the middle of a popup. A reread that reads only part of the file must count as unreadable here too. Otherwise our save would drop the words we failed to read, which is exactly the bug being fixed.

RefreshWords compares the current stamp with the stored one. If they are equal, or the file is gone, there is nothing on disk that memory lacks, so it returns true. Otherwise it reads into a fresh WordLists and swaps it in only on full success, so a failure leaves `lists` exactly as they were. The stamp is updated only after the swap. SaveWordFile wraps SaveWords and then records the new stamp, so our own save doesn't look like a foreign change next time. One thing still needs checking: when SaveWords falls back to "words" in the current directory, I store the stamp of file.path rather than of the file actually written. That probably deserves a look later.

ApplyToDictionary calls RefreshWords right after its IsWord check and rings the bell on false. The test fixture has to build a WordFile, and the out-of-memory sweep has to copy the loaded stamp into words_file each round. The refresh now allocates too, so that sweep should also cover the new allocation points. WordLists needs a Swap, and probably has to gain one.

The tests should pin down several things. When another writer adds "Other" after load, typing "Mine" leaves the file as alpha, Other, Mine, and memory holds alpha and Other. After a further outside change adds "Third", deleting alpha keeps Other, Third and Mine. A changed but unreadable file refuses the change: the file is untouched, memory still holds one word, and the last console output is the bell.